Today, unlocking a texture level in the GL backend makes the GL context current and uploads that level on the spot. Every unlock pays for an upload even if the texture is never drawn or is about to be locked again. Uploads should happen only when the texture is drawn with. Levels whose format GL gives back unchanged should still drop their system copy once GL holds them.

Right now `Direct3DTexture8::UnlockRect` calls `textureChanged`, which returns a bool. For a `readsBack` format with a valid context, the GL backend makes the context current and sends the level at once. On true, UnlockRect swaps away `l.bytes` and sets `held`. Otherwise the backend only clears the level's bit in `sent`, so `bindTexture` resends it at draw time and the copy stays. That ties GL work and a context switch to the unlock path. A texture that is filled level by level, or relocked often, is probably uploaded again on each unlock. I want `textureChanged` to return nothing and, in GL, just mark the level as unsent. UnlockRect then only forwards the call. The null backend and the forwarding wrapper change signature to match.

The release moves into `bindTexture`, which I fold together with `bindName`. `sendLevel` now reads the level's own bytes, or zeros when they are empty, and returns whether GL accepted them. The caller sets the `sent` bit only on success. After the loop sends a level, it drops the copy only when all of these hold: the format reads back, the bit is set, the level is not locked, and bytes are still present. A failed send keeps the copy and is retried on the next bind. A level locked at draw time keeps its bytes.

Tests should check these points:
- After an unlock, the bytes are still there.
- After a draw, a readsBack level is held and its bytes are gone.
- Non-readsBack formats and locked levels keep their bytes.
- `readTextureLevel` still returns the data afterwards.